The About box has no picture of the program. It shows only text, and nothing checks that the title lines up with the captions beneath it. The program's own icon should appear beside the texts, large enough to be recognised, and the title should start at the same horizontal position as the version caption under it. The window layout checks in the About/Help tests are also a private helper that only looks at label clipping. Other window tests now need the same kind of check, so these tests should use a shared, stricter layout verification.

Today this test file has its own clippedLabels helper in an anonymous namespace. It walks every visible, non-empty QLabel in a window and checks that the label's rectangle lies inside the window. A wrapping label must also be at least as tall as heightForWidth, and a non-wrapping one at least as large as its sizeHint. Both the About and Format Help tests call it through QVERIFY2 and print the names of the clipped labels. That catches truncated text but nothing else. The preferences and main-window tests now want the same check, plus more: buttons, check boxes and overlapping widgets. So I'll replace the local copy with testsupport::LaidOutWell from support/layoutcheck.h rather than keep a second, weaker copy that can drift.

The other change is the program picture in About. The application now gets a window icon from its resources, and About gets an imgApp label that shows it. The About test should pin that down. QApplication::windowIcon() must not be null, which is why QApplication gets included. imgApp's pixmap must be set, and the label must be at least 64 pixels in both directions so it isn't a thumbnail. For placement I compare window coordinates, using mapTo(about, …). The left x of lblTitle must equal the left x of lblAppVersion, so the title and the captions share one column. The right edge of imgApp must be at or left of the title's x, so the picture sits beside the texts and doesn't cover them. I use mapTo instead of plain pos() because the widgets probably sit in different layouts or parents.

The existing fixed-size assertions stay as they are: 1336×440, with minimum equal to maximum. So the picture has to fit without growing the window, and LaidOutWell confirms nothing clips or overlaps as a result. I keep processEvents before the layout check so the geometry is settled.

Elsewhere, the startup tests check that the icon draws at several sizes and that desktopFileName is set. The preferences tests reuse LaidOutWell at two window sizes. I still need to confirm that layoutcheck's stricter rules pass on the Format Help window too, since it now goes through the same function.